The shared-animals test checks only that the vector scan picks the scalar scan's bandwidth. The pair sums can now also come from a split method: near pairs for narrow kernels, the power spectrum for wide ones. Nothing yet shows that this method, forced, picks the same bandwidth as the exact scan on the real animal fixture sets. That needs coverage so regressions on real data get caught.

The test in SharedAnimals, VectorScanKeepsTheScalarScoresAndBandwidths runs a clsLSCV over each named animal's fixes, for either LSCV or BCV2. It finds the lowest entry in the profile and asserts that the chosen bandwidth equals profile.h at that index. The moments/split test elsewhere covers only synthetic clustered and scattered sets. The split sums work from estimates with error bounds of about 1e-12, and they can skip exact re-scoring when the bounds leave a single candidate. That makes real data a useful check that the bounds really isolate the exact scan's choice.

Right after the profile check, I'll build a second clsLSCV with SetPairScanOptions({.method = PairSumMethod::split}). I'll feed it the same fixes and call CalculateLSCV or CalculateBCV2 according to kind. Then I'll EXPECT_EQ its bandwidth against lscv's, tagged with the animal name. I force the method because small animals would probably never reach split under the automatic choice. I compare for exact equality rather than a tolerance, since the design claims the exact scan's choice.